An encoded archive member can claim an unpacked size of up to 4 GiB, and a few hundred bytes of nested pairs can actually expand that far. Loading such a member should fail right away. Both the Linux and Windows readers should agree on one bound that is far above any real member.

Right now `load_member` takes the header's `unpacked_size` as the capacity, or `stored_size` when that is zero. It only grows its output buffer from the input's size, so a false claim does not reserve gigabytes up front. The decode still keeps going up to the claimed capacity, though, and a short run of pair codes, each the pair of the one before, can really produce that much. I want a fixed ceiling of 64 MiB (`kQdaMaxUnpacked`) in the header, documented on `load_member`. When `capacity` is above it, the function returns nothing before any decoding starts. I am not shrinking the claim to the bound, because that would hand back truncated data that looks valid.

The check applies only to encoded members. A plain member is just the stored bytes the file already holds, so a huge claimed size there does not matter. Tests should pin down three things. A doubling member that claims exactly the bound decodes to exactly that many bytes. The same member claiming one byte more is refused. A plain member with `0xFFFFFFFF` as its claim still loads. The fuzzer should trap if any over-bound encoded member loads, and the Windows reader probably needs the same limit and must be checked against the shared fixture.